When no file is open, the waveform view still draws its amplitude scale, and the frequency scale if the spectrogram is on, over the blank background. That leaves tick labels with nothing to measure. An empty window should show only the background, with no scale marks left over from an earlier draw. The rendered image should also use the same device pixel ratio as the size captured for that draw, so the trace and the scales stay sharp and correctly sized.

Today prepareDrawing snapshots drawSize_, traceRows_, shownHeight_ and drawZoom_ under lock_. rebuildTraces then reads devicePixelRatioF() on its own when it tags image_. Since rebuildTraces takes a shareCores flag, it probably runs away from the GUI thread. That makes it a poor place to query the widget, and the ratio could differ from the one that matched the captured size. I'll store drawRatio_ in prepareDrawing next to drawSize_ and use that value in rebuildTraces, so each draw is self-consistent. The header needs the new member, defaulting to 1.0.

finishRebuild always calls ScaleRenderer::drawAmplitude and, when the spectrogram is shown, drawFrequency into image_. That happens even when the window has nothing loaded. rebuildTraces already treats empty samples as background-only, but finishRebuild doesn't know about that case. Rather than thread the sample check through, I'll ask the host: with no host_, or with host_->windowState().isEmpty(), I skip the scale drawing. I also clear scaleMarks_ and frequencyMarks_, because stale marks from a previous file would otherwise reach showLabels. showLabels still runs either way, and viewDidDraw whenever there is a host_, so the labels update and the host learns the draw finished. A test should open and then close a file and check that both mark lists are empty and the image is plain background. A second test should check that the image's device pixel ratio matches the widget's at prepare time.